Building a page that carries many tips is slow. Every tip builds its own bubble window, with its layout, label, corner and arrow pieces and stylesheet, as soon as it is created, even though most tips are never shown. Every tip also runs its own repeating timer only to notice when its target changes size. Page construction should cost little per tip. A tip's text and font set before it is ever shown must still appear when it does show. Showing, hiding and resizing must keep behaving as they do today.

At the moment the Tip constructor does everything at once. It creates the frameless Qt::ToolTip bubble window with a translucent background, the grid layouts, the body and the text QLabel, and the corner and arrow labels. It then calls updateArrow(Qt::white), applyBodyStyle() and adjustSize(). It also creates five timers. One of them, maskTimer, fires every 400 ms and calls resizeWidgetMask, which compares the catcher's size with the target's and refits the corners. A page full of tips therefore pays for many top-level windows, stylesheet passes and running timers. Hardly any of these are ever used.

I plan to split the constructor. The constructor will keep only what the catcher needs to work: the wait, life, show-again and unstuck timers, mouse tracking, its own event filter, the resize to the target, and the explicit show() when the target is already visible. The bubble-building part moves into a buildBubble() that returns at once if bubbleWindow already exists. stopTipWaitTimer calls it just before positionBubble() and show(), since that is the first point where a bubble is really needed. I considered keeping the polling timer and only slowing it down, but the target already reports its size changes. So I install the tip as an event filter on the target and call resizeWidgetMask on QEvent::Resize. That check has to come before the existing `watched != this` early return, or the target's events are dropped. It returns false, so the target still gets its own resize.

Because the label may not exist yet, setText and setTipFont have to store their values. I keep the text in tipText, and the font in tipFont with a fontSet flag. They touch textLabel only if it already exists. buildBubble then creates the label from tipText and applies the font only when one was set, so Qt's default font stays untouched otherwise. textEmpty still follows the stored text.

Several places dereference bubbleWindow without a check. These are isBubbleVisible, the mouse-press and Leave branches of eventFilter, stopTipWaitTimer's early hide, stopTipLifeTimer and stopUnstuckTimer. isBubbleVisible becomes a null-guarded check. The hides go through a small hideBubble() that does nothing when there is no window. resizeWidgetMask still fits the catcher to the target, but it returns before touching the corner labels if the bubble has not been built. updateArrow reads the bubble's size, and other setters such as the background colour probably call it, so it builds the bubble itself rather than crash. That builds the bubble early for those callers, but it is correct. The destructor's delete of bubbleWindow is harmless when the pointer is still null. I should check that the member is initialised to nullptr in the header, along with textLabel and fontSet. The header also needs the new members and declarations, and maskTimer goes away.

While I'm here, I'll move the timer connects to the function-pointer form, so a misspelled slot fails at compile time instead of with a warning at run time.

Tests need a way to reach the bubble without going through private members. A bubble() accessor that builds on demand and returns the window serves that. The existing test already sets "now on" through setText, enters, and waits for isBubbleVisible. It should also collect the texts of the QLabels under bubble() and require "now on" among them. That proves text set before the first showing reaches the lazily built label. It still checks that Leave hides the bubble. A check that a tip on a resized target follows the target's size would be worth adding as well.